On a dark desktop palette the panes of the viewer are hard or impossible to read. The details pane is pinned to white with black text. The hex pane draws its captions and status values in fixed dark blues on dark ground. The coloured byte highlights for the selected item keep their light fills. Some problem-row and badge colours may also fall short. The light-palette look must stay exactly as it is, and every pane must stay readable on a dark one. The panes should also follow palette changes while the app runs. A way to try a dark palette on a desktop that has none would help.

Today the info view forces Base to white and Text to black in every colour group when it is built, whatever the palette is. On a light desktop that is the intended look. On a dark one it gives a glaring white box, and it never updates when the palette changes. The hex widget fills its colours from defaultHexColors(pal) once. The caption text rgb(0,0,180) and status value rgb(0,0,150) are dark blues that sit badly on a dark Base or Button. CAsn1HexView::QueryByteColors hands back the model's fixed background and text for each byte, so the selected item's light-hued fills stay light under whatever text colour they are given.

The root cause is fixed colours chosen for a light ground. I want one small helper module, palette_colours. It tells whether a palette is dark, computes WCAG contrast, and derives a readable variant of a hue on a given ground. I can also give it a backgroundFor for a hue under light text, and a darkPalette for Fusion. I could hard-code a second set of dark colours in each view. Deriving them from the palette's own Base, Button and Text keeps the same hues and works on any dark palette, not just mine. The light path stays untouched, because each adjustment only runs when isDark is true. The light-palette test can therefore pin the old values, such as white base, black byte text and the error colour (190,0,0).

For live changes, the info view's setup moves into applyPalette, which also runs on PaletteChange. The hex widget regenerates its colours on PaletteChange, but only if it was not given explicit colours at Create. A caller who chose colours must keep them, so that case gets a flag. The widget also needs a colors() accessor so the test can inspect what is in use. main gets a VARNEL_PALETTE=dark switch that sets Fusion and the dark palette, so developers can look at the panes without changing their desktop.

Problem-row foregrounds and badge fills probably need the same treatment through the severity colour code. I still need to look at how severityColour and badgeColour pick colours and make them palette-aware. The test will check rows and badges against 4.5:1 only on dark.

The test should first make sure contrast itself is right, using known pairs: black on white is 21, white on white is 1, and pure blue on white is about 8.59. Then a data-driven test runs light and dark. Each run switches to Fusion with either the dark palette or the standard one. It opens the screenshot certificate, which has both errors and warnings, and selects the first problem's node. On dark it checks the following at 4.5:1 or better: details text on base, each problem row on the table base, white on each badge, hex captions, status values and caret colours. It also checks the first header byte, the second, and the first content byte of the selected record, whose backgrounds should also be dark. On light it checks the unchanged values. It must restore the old palette and style afterwards so later tests are not affected.

One edge case is that QueryByteColors should read the palette from the control's widget when there is one, since that is what paints. Another is that the frame must be shown so the palettes propagate before the checks.